The scripted FTP server used by the delivery tests only speaks plain TCP, so the client's explicit TLS mode cannot be exercised against it. That leaves untested how the client behaves when a server misbehaves around TLS: it might send clear text right after accepting AUTH TLS, write data on a data connection before that connection's handshake, or close it early. The scripted server should optionally run with a given TLS configuration on the control and data connections. Scripts should be able to trigger each of these behaviours, and existing plain-text tests must keep working unchanged.

Today ServidorRoteiro takes a list of Resposta and listens on localhost with a plain QTcpServer, servidor_. A second listener, passivo_, serves passive data. In passive mode, conectaDados takes an accepted socket from dadosPassivos_. In active mode it creates a bare QTcpSocket toward enderecoDados_ and portaDados_. Either way it goes straight to serveDados. On the control connection, responde just writes the reply text. The only reply that reorders data relative to the text is one marked preliminarAposDados. None of this can produce a TLS session, so the client's explicit TLS path has no test partner.

To get encrypted sockets out of a listener, I plan to subclass QTcpServer as EscutaRoteiro and override incomingConnection. The subclass carries an optional QSslConfiguration. With no configuration it defers to the base class. With one, it wraps the descriptor in a QSslSocket, applies the configuration, and calls addPendingConnection. If setting the descriptor fails, it deletes the socket. Both servidor_ and passivo_ become this type, probably through a header change, and the constructor gains an optional configuration that it copies into both. Because the parameter is optional, every existing script keeps getting plain sockets.

On the control connection the server must not encrypt until it has sent the reply that accepts AUTH TLS. So responde writes the text first. Then, if the socket is a QSslSocket and the reply asks for iniciaTls, it calls startServerEncryption. To test the client's refusal of stray clear text after the 234, a reply can carry emClaroAposTexto. Those bytes are written between the reply and the handshake, with flushes around them so they leave as separate clear bytes before encryption begins. The order matters: the text goes first, then the clear extras, then the handshake.

For data, the scripted server is always the TLS server side, even in active mode where it opens the TCP connection. So the active path creates a QSslSocket with the same configuration whenever servidor_ has one. A new step, protegeDados, sits between connecting and serveDados. For an encrypted socket it starts server encryption and serves only after encrypted fires. A reply marked dadosEmClaro skips that step and writes the data in clear, which is exactly what the client must reject. Both the passive and the active path go through protegeDados.

A third misbehaviour is closing the data connection before the preliminary reply. With fechaDadosAntes, responde routes into enviaDados just as it does for preliminarAposDados. serveDados then writes the data and disconnects. After a short timer it sends the reply text and the final reply together on the control connection. The disconnect handler in ligaDados would otherwise schedule depoisDosDados a second time, so fechaDadosAntes must join finalAntes and fechaNoMeioDosDados in its early return.

The tests need a real certificate for 127.0.0.1. Generating an EC one with openssl once per run keeps that quick, and the test should fail clearly if openssl cannot make it. They should pin down several outcomes. Clear data before or after the 150, and a close before the 150, each abort the transfer with nothing written and no file left. The session stays in step, so a following protected download succeeds. Clear text right after the 234 ends the session. The plain-text scripts should keep passing unchanged.